Loading a large LDIF profile is slow. Each record is read, unfolded, parsed and added to the directory strictly one after another on one thread. Reading the file into memory also goes through a small intermediate buffer, which costs an extra pass over data that can be most of the run's memory.

Large files should load noticeably faster. The results must not change: the same objects in file order, the same line numbers, the same first error message when a file has several faults, and stop requests still honoured.

Right now `Read` runs a single loop. It calls `ldif_read_record`, checks for include lines, read errors and a missing dn, and asks `stop_` every `kRecordsPerStopCheck` records. Then it works out the record's first line from the newline count, `ParseRecord` unfolds the lines into the member `lines_` and parses each one with `ldif_parse_line2`, and the loop adds the entry. The libldap reader and the unfolding don't depend on the directory at all. So the plan is to split the work into a reading side (reader plus unfolding) and an adding side (line parser, DN, directory). For a text of `kTwoThreadsFrom` (1 MiB) or more they run on two threads. A smaller text isn't worth a thread, so the two sides take turns batch by batch there. Parsing records on many threads would be the other obvious route, but the libldap reader is inherently sequential and the directory must be filled in file order. One producer and one consumer keeps both of those properties.

The reader hands records over in batches of `kRecordsPerBatch`, through a ring of `kBatchesAhead` batches guarded by a mutex and a condition variable. Once a record outlives the next read, the reader's buffer can no longer be borrowed. When `InText` finds the bytes in our own text, the lines can point there. When it hands back the libldap buffer itself, the record needs its own copy. `UnfoldLines` becomes static and appends line positions relative to the record, and it reports how many line ends it saw. `ParseRecord` then adds `start` to those positions. That keeps the line numbers the same as before, including the `feof` case for the last record. While no fold has occurred, every line already sits where it will be written, so the memmove can be skipped in that case.

The state the reader carries across batches has to become members: `fp_`, `lineno_`, the raw buffer and its size. The same goes for the adding side's record count, best root DN and first-record flag.

Fault order is the delicate part. A fault the reader hits is captured into the batch's `error` and marks the batch as last. The adder adds every record before it and only then rethrows, so an earlier add fault still wins. When adding throws, the reader has to be cancelled and joined before the exception leaves, and certainly before the caller closes the file. A scope guard that sets `cancelled`, notifies and joins handles that. The stop predicate is asked only on the calling thread, as it is today. All batches exist before the thread starts. If the thread itself cannot be created, the `system_error` is caught and the code falls back to the turn-taking path, which is correct because nothing has been read yet.

The empty-dn test can be a plain scan for a non-space character instead of `text::Trim`. I still need to check what `Trim` strips, to be sure a dn of tabs isn't treated differently afterwards.

`ReadRegularFile` should read straight into the string. I size it at `st_size + 1`, so that a file that grew since the stat is noticed when the string fills. It doubles when full and is cut back to the bytes actually read.

The tests need a text over 1 MiB, with both LF and CRLF line ends. Spot checks should cover records around the batch edges (255, 256, 257, 1023, 1024, last) for dn, line, values, RDN and legacyExchangeDN lookup. Each fault kind after a large good part needs to report its exact line. With two faults, the earlier one must win whichever side finds it. A stop request must still halt the load.